The pen model currently carries the pen controls' UI state: the thickness text, the four curve sliders, the two colour strips, a second copy of the core and outer colours, and the 37-pixel sample swatch. Two sources of truth for the colours can drift apart. Nothing can set the pen from a stored state without going through control values. The pen should hold only what drawing needs: its settings and the stamp. The controls and the sample should belong to the pen panel. Behaviour the user sees must stay the same.

Today Pen owns a PenControls struct holding the thickness string, four Slider values and the fg/bg colour values. It also keeps stampCore and stampOuter as separate BgrTriples and a swatch Layer of kSwatchSide. CapturePenState reads the controls and converts the colour values. Inputs(), however, builds the render inputs from stampCore/stampOuter plus the slider positions. So the captured colours and the rendered colours come from two different fields, and the panel handlers have to keep them in step by hand, writing both pen.stampCore and pen.controls.fgColor. The constructor even parses the thickness text to size the stamp. The pen can only be driven through widget-shaped state.

I want Pen to hold one StampInputs value, inputs, which is exactly what the next render reads. CapturePenState will copy from it, with the thickness taken from the stamp's width. The constructor seeds inputs from the default PenState and sizes the stamp from current_.thickness, so the header comment says 30 pixels rather than "the thickness text's size". That probably holds only if PenState defaults to 30, which I need to confirm. A free InputsOf(PenState) turns a stored state into render inputs. Apply(state, render) then lets callers restore a pen wholesale, with no controls involved: it sets every setting, renders at the state's thickness (negative counts as 1) and captures.

The alternative the code suggests is to keep PenControls in Pen and have the panel write through it. But that leaves the colour duplication in place and ties drawing to widget value ranges. Moving Slider and PenControls into the panel header, and letting PenPanel::TakeInputs convert controls into pen.inputs before each refresh, keeps a single path. The swatch is only a panel display, so it moves to PenPanel together with kSwatchSide and RebuildSwatch. Pen loses RebuildSwatch, Swatch() and the string include. The no-op slider exit handlers on the panel can go too.

The edge case that matters is Apply's failure mode. It must throw LayerSizeError and leave the pen untouched, both inputs and stamp. So SetStampSize gains an overload taking explicit StampInputs, letting Apply render from the state's inputs before committing them. The one-argument form forwards the pen's own inputs. An empty render such as SkipRender probably serves for a resize whose image is rendered afterwards. Negative sizes still clamp to 1, as SetStampSize already documents.

Elsewhere, the panel needs a way to show the pen after the drawing changes it, since the controls no longer live on the pen. That means setting the controls from Current() and the stamp size. It also needs a ThicknessToRestore on PenControls that mirrors CommitThickness: a non-integer text gives 0 and a negative one gives 1. Any callers still touching pen.controls, pen.stampCore or pen.Swatch() must move to the panel. The token header include moves as well.

Tests should pin down several things. A default Pen captures a 30-wide white-core, black-rim state. CapturePenState mirrors inputs exactly. Apply with a valid state yields a Current() equal to it, and a negative thickness yields a width of 1. Apply with an unallocatable size throws and leaves both Current() and the stamp image as they were. On the panel side, colour and slider handlers must still reach the stamp, and the swatch must be rendered at construction.